The processor keeps the prompt of the last generation or loaded preset as a plain string, and it is saved with the host state. The window replaces that prompt on the message thread, but a host may ask for the state from its own thread at the same moment. Nothing coordinates those two accesses, so a save can read the prompt while it is being replaced. That can produce a garbled or mixed prompt, or worse. Every saved prompt should always be exactly one of the prompts that was actually set, whichever thread triggers the save.

Right now `lastPrompt` on the processor is a bare `juce::String`. The message thread assigns to it and the state-saving code reads it to write the `lastPrompt` attribute. A host may call the save from another thread. An unsynchronised read racing an assignment to the same string object is a data race. The saved text could be torn, or the read could touch freed storage. The existing HostState tests only exercise one thread, so they never catch this.

I'll replace the member with a small `SharedText` type in the engine. It guards the string so a writer swaps in a whole new value and a reader gets a consistent copy. Wrapping the type is better than putting a lock around every call site, because the invariant then lives in one place and no caller can forget it. Callers change slightly. Assignment from a `juce::String` still works, and so does comparison against a literal, which the existing `EXPECT_EQ (p.lastPrompt, "kept")` relies on. A `get()` call replaces direct member calls like `isEmpty()`. Clearing becomes assignment of an empty `juce::String`, since `clear()` no longer exists on the member. Other code that reads or writes the prompt, such as the editor and the restore path, probably needs the same adjustments.

The new test runs one thread that cycles 20000 assignments through a short prompt, a long prompt and an empty one. The length difference makes a torn read more likely to show. Meanwhile the main thread saves repeatedly until the writer is done and at least 20 saves have happened. Each save must parse as XML, and its `lastPrompt` attribute must be one of the three prompts. The empty string must count as a valid outcome, not a failure.